The reverb's per-sample loop advances every comb and allpass delay index with a modulo by the buffer size. This runs for every filter on every sample, and reverb is applied to many generated sounds. I want it cheaper while keeping the output exactly the same.

Today Reverb::process walks each comb and allpass filter, reads the delayed sample, writes the new one, and moves the index on with a modulo by buffer.size(). That integer division happens on every filter for every sample. It is a needless cost in the hot loop, since the index only ever goes up by one. A compare-and-reset on wrap gives the same sequence without dividing, so I increment and set the index to zero when it reaches the buffer size.

The two forms agree only if the index always starts inside [0, size) and the buffer is never empty. An index at or past the size would never hit equality and would run off the end. I still need to check how the buffers and indices are set up and any place that resizes them. A test should confirm that the reverb output is bit-identical to before on a fixed input long enough to wrap every buffer several times.